The test for a user at the process thread limit still says the conversion is "read and written without the helper threads" and that the input is "read in stretches". Input handling no longer works that way. The comments should describe only what the test now covers, so readers are not misled.

The NoSpareThread section and its aLargeConversionIsWrittenWithoutHelperThreads test carry comments that describe two things. One is that reading happens without helper threads. The other is that the input is read in stretches. Neither statement probably holds once input reading no longer involves threads or chunked reads. What the test still exercises is the write side. It builds a 9 MiB enriched message, requires the converted output to exceed 20 MiB, and so converts well past the first flush. That has to succeed without the output stream spawning its threads.

I'll narrow both comments to the output stream's threads and the flush, and leave the test body, the sanitizer skip and the size assertion as they are. The test name already speaks only of writing, so it can stay. I still need to check any other test comments that mention reading in stretches, so they stay consistent.